Plotted curves look wrong today because sampling only uses evenly spaced points. Sharp peaks get clipped, poles show up as false vertical lines, and curves stop short of domain edges. Plots should follow the real shape of the function, including at known features such as a maximum.

Right now `abtasten` evaluates f only at `schritte` + 1 equally spaced points of [von, bis], which defaults to 240. Each interval is then drawn as a straight chord. Anything narrower than one step gets lost. A peak can fall between two samples, and a pole gets bridged by a steep line instead of leaving a gap. Where f returns nullopt, the piece ends at the last regular sample rather than near the domain boundary. Simply raising `schritte` would cost work everywhere and still would not land exactly on a known maximum.

So I add an adaptive step. An interval is halved whenever its midpoint lies more than 1/1000 of the visible value range off the chord, with at most ten halvings. An interval that still bends at the finest step is taken to be a pole or jump and split. Near an undefined point the run pushes toward the edge. To express the tolerance and skip intervals lying a full width beyond the view on one side, `abtasten` needs the view range `sicht`. Callers can also pass `stuetzstellen`, such as a known extremum, so those points are sampled exactly. `sicht` is a new required parameter placed before `schritte`, so every call site probably needs updating. Tests should pin down that an extremum given as a Stützstelle appears in the output and that a pole such as 1/x splits into two pieces. They should also confirm that a curve stays unrefined when it lies entirely far outside `sicht`.